A list line that is not an address has its complaint on standard error written at the moment it is read, unless a run asks for it to be held back. Complaints can then land far from the answers around them. Every run should report a rejected line exactly where that line's answer falls, and still report lists that cannot be opened.

Today `EntryReader` is handed the `AnswerWriter`, so it talks to the user itself. It reports rejected lines as it reads them, and probably also reports a list it cannot open before `open()` returns false. Only `lookUpLocally` calls `deferRejections()` to hold those messages back; other paths get the read-time behaviour. That split is the cause. Adding another opt-in switch would keep it, so I am taking the writer out of the reader entirely. `open()` will return a `platform::Status<QString>`, and `lookUp` will pass its error to `writer.message` before returning `kExitBadUsage`.

Each `Entry` gets a `kind`, and `Entry::Kind::Rejected` replaces testing `isAddress` and an empty `rejection`. `write` then says the rejection just before `run.add`, and `deferRejections` goes. Any other consumer of entries, such as a service lookup path, still needs a look so it messages rejections at the same point. Tests should cover two things. A bad line between good ones must produce its stderr message between the neighbouring answers. An unreadable list must still print its error and exit with bad usage.